Comparing a frame drawn with object culling off against one drawn with it on means flipping a global culling switch around the capture and then remembering to restore it. Tests should be able to ask for an unculled redraw directly, so that no process-wide rendering state leaks between captures.

Today redrawAndCapture takes no arguments. It runs the shadow pass, renders the scene with app::currentSceneView(), and reads the back buffer. To get an unculled picture, a test calls render::setObjectCulling(false), captures, and switches culling back on. That is global state, and any early exit between the two calls would leave culling off for every later test. Since the shadow pass now takes culling as a parameter and the scene view carries a cullObjects field, I can pass the choice through instead. The header will get a cullObjects parameter that defaults to true, so existing callers keep culled drawing, and expectTheSamePicture just calls it with false.

renderShadowPass also needs an io::Output now. The test helper doesn't care about anything printed during the redraw, so I hand it a throwaway CapturedOutput from TestOutput.h. I copy the view and set cullObjects on the copy rather than touching the game's view. A test should confirm that the culled and unculled frames still match.